Rebuilding the report field dictionary only works when the club file is SQLite. Each new "Database Fields" row's id is read back through the driver's last-insert-id, and some engines the club can run on do not give it that way. Report columns and criteria then cannot be pointed at their rebuilt rows. The dictionary should rebuild correctly on every supported database engine.

In GetFieldNames, inside a WriteTransaction, I insert one "Database Fields" row per field of each source and record its id in rowOfField, keyed by source and field name. Later that map points report columns and criteria at the new rows. The id comes from q.lastInsertId(). That matches SQLite's behaviour, but it is not portable: a driver without last-insert-id support can return an invalid QVariant, and toLongLong() then quietly gives 0. I will ask the engine for the id itself. I get a SqlDialect for the connection once, before the loop, and append dialect->insertReturning("Id") to the INSERT. I read the result back with dialect->lastInsertId(q). On an engine that supports it this is a RETURNING clause; elsewhere the dialect probably falls back to the driver. UserReports::DuplicateReport has the same pattern, so it gets the same treatment. Other engine-specific SQL elsewhere, such as sort order and quoting, is being aligned as well.

The existing tests also lean on SQLite. The write-lock test runs "BEGIN IMMEDIATE" on the same club connection. It should instead open a separate query and issue whatever dialect->beginWrite() returns, asserting each statement succeeds. The default WHERE "1" in count() is not valid everywhere, so it becomes "1 = 1". Tests should pin down that every rebuilt row's recorded id matches its actual "Id", so references land on the right rows on each engine.